Killed runs should be put back reliably on the disks where people actually generate files: pen drives formatted FAT or exFAT, often mounted through a user-space driver. These disks keep no hard links, FAT keeps no modes, and exFAT shows every entry as open to all. A run killed there, including one that rewrites a month with identical bytes, should be undone silently by the next run, and that run should end well. Two other cases need correcting. A journal missing an earlier file should not be half undone. A journal from another user that cannot be read should not say it only holds back the files it moved.

Today the test for a journal that lost an earlier file expects a partial undo. B.txt and D.txt go back, A.txt keeps the killed run's "A novo", and the journal stays. A later run that writes A.txt is refused with the same "não pôde voltar" text. That partial undo is the problem. The order in which the move went past the files can be read only while the remaining files still wait in the journal. Once B.txt and D.txt leave it, nothing tells me which names the killed run had already reached. So when any earlier file is missing, I want the undo to touch nothing. The target stays exactly as it was left, which the test captures as misturada before the call and compares after. The message gains the sentence saying that the files which did not go back are kept in the journal. I also change the follow-up run to write B.txt instead of A.txt. This pins down that every name of that run is held back, not only the missing one, and that the refusal carries the same text.

The message for a journal left by another user changes too. When this run cannot read that journal, it cannot know which files the other run moved. Saying "não grava nenhum arquivo que aquela geração tenha movido" would be wrong. The honest statement is that it cannot read the list and so writes nothing into the target. TextoDiarioDeOutro takes a `lido` flag and builds either sentence. In the other-user branch it capitalises the sentence's first letter, because there it starts a new sentence rather than following a semicolon. The AJournalIsObeyedOnlyFromItsOwnUser expectation follows the unread wording.

The case that is not covered yet is a disk without links. When link fails, the run has to set each earlier file aside just before replacing it. If the run is killed partway, the names it had not reached still hold their original files. When the run was making a month again over an unchanged one, those files hold the same bytes as the run's own copies. The next run must treat them as the earlier files, not as files of the killed run or as files edited afterwards. It must put the folder back with no message and leave no leftovers. A test can simulate this with FalhaSistema returning EPERM for "link" around mataAoMover(saida(), 1). It should then check for an empty message from limpa, the exact earlier snapshot, and an empty list of leftovers.

A simulation cannot show what a real pen drive does to modes and ownership, so I also want a test on real FAT and exFAT through FUSE. exFAT matters because every entry looks open to all. Any check that reads a journal's permissions as "possibly changed by other users" would wrongly warn there, so p.aviso() must be empty. I will run each disk with old bytes and with the same bytes, kill the run while moving two files, and assert that a journal directory exists. A new run then writes F.txt and must confirm. The folder must equal the earlier snapshot plus F.txt, with no ".vivez-" entry left behind. Where mkfs or the driver is missing, or /dev/fuse cannot be used, the test prints a note and skips that disk instead of failing.

For that, the FAT mount helper moves out of the lock tests into a shared helper that can mount either type. The lock test switches to that shared helper. In the code itself, the ownership check on leftover run folders becomes a single soDoUsuario() call on the open folder, so exFAT's reported modes are judged in one place. That place still needs a look.

Undoing journals and removing dead run folders also get one shared step under the move lock. This lets a caller that needs room on the disk put back killed runs before it creates a run folder there.